Reading a device's answer over the socket costs a readiness wait before every single byte, even when the bytes are already waiting. Long answers therefore take far more system calls than needed. Bytes already buffered should be taken straight away, while the per-byte silence time-out that ends a read stays as it is.

Today ReceiveAnswer loops byte by byte. Each turn it calls poll with timeoutMs, restarts on EINTR, stops on a zero result, and then does a blocking one-byte recv. That is two system calls per byte even when the kernel already holds the whole answer. I reverse the order. I try a one-byte recv with MSG_DONTWAIT first, and I only poll when it reports EAGAIN or EWOULDBLOCK. The poll's EINTR retry moves into a small loop around the poll itself, and a zero result still ends the read, so the silence rule is unchanged. I keep reading one byte at a time rather than pulling bigger chunks, because the loop's counting and time-out shape stay as they are. The serial ReadTimed path gets the same treatment, so both transports behave alike.

There are edge cases. A hang-up makes poll return non-zero, and the next recv then returns 0, which falls to the remaining branch. A poll error that is not EINTR just retries recv, which should surface the real error there. An EINTR from recv still continues. Tests should pin down three things. An answer that is fully buffered is read completely. A partial answer stops after timeoutMs of silence, with the right count. An interrupted wait does not cut the read short.